When a project file is opened, its pictures only get list thumbnails. Nothing checks their files again. A project file may come from anyone, so each picture should be re-read the way an import reads a file. Files that are not pictures should be left out, with the reason reported. The saved caption, name, marks and place should be kept.

Today ShowOpenedProject calls services_.project.StartMakeListThumbnails(). That starts MakeListThumbnails on the worker. The method walks the items that are not albums, have no thumbnail and are regular files, and makes a list thumbnail for each. On failure it records "no list picture" and otherwise trusts what the project file says. So a referenced path that is a folder, a FIFO or a non-picture stays in the project unchecked. Size, type and camera texts come from the saved file, not from the picture itself. I want opening a project to run the same file check an import does. A separate validation pass would drift from the import's rules, so I split the import's read into one shared routine and let both paths use it.

The re-read has to keep the saved marks, and must not apply autoOrient on top of them. Pictures whose files are gone stay as saved, and a cancelled run drops the ones it did not check. The header comment and the comment at the call in this dialog must say this. The window stays locked for the whole run, as it is now. A test should pin down a few cases: an opened project that references a folder or a non-picture is reported in importReport and left out. A valid picture keeps its caption and rotation but gets fresh size and type. A missing file stays as saved.